The screen benchmark always runs every screen: every list screen from the menu, the payment-scheduling screen (AM04), and all the report screens (AR codes). To study one slow screen under a profiler, I have to sit through the whole run, and the profile gets buried under every other screen. I want a way to tell the benchmark to run only the screens of one menu code, such as AR00 or AM04. It should be given on the command line next to the existing folder and --smoke options, and the usage comment should describe it. Codes should match regardless of case.

Today main strips --smoke with bench::takeSmoke, builds the application, and then runs three kinds of work. It loops over MenuEntries() and times each non-AR, non-ZZZ screen. It runs a block that opens AM04. Then it makes a series of report() calls, each opening a menu code, settling, and timing a print. A later block opens AR02 directly. None of these can be skipped, so there is no way to narrow a run to one screen.

The parsing has to happen before KeloApplication sees argc/argv. Otherwise Qt may complain or the folder argument may be misread. I'll follow the takeSmoke pattern with a small local takeOnly. It walks the arguments, pulls out "--only" and the value after it, and compacts the remaining arguments in place. It upper-cases the value so "ar00" works. If --only is the last argument with nothing after it, it is left in place as an ordinary argument and no filter is set. I need std::strcmp for the comparison, so cstring comes in. The result goes into a global g_only. I'm using a global rather than threading a parameter through report() and the inline blocks because report() is called from many places and the filter is process-wide anyway.

A single predicate, wanted(code), is true when g_only is empty or equals the code. That keeps the default behaviour identical. I apply it in three places. At the top of report() it returns early, before closeAll and OpenMenuScreen. In the list loop it joins the existing skip condition. The AM04 block and the AR02 block become conditional instead of bare scopes. An alternative would be a broader match such as prefix matching, so "AR" would run all reports. But the usage promises one menu code, and exact equality is simpler to reason about under a profiler.

Edge cases: a code that matches nothing simply runs nothing and prints the headers. That is acceptable, though g_missed stays zero, so the process reports success; worth remembering. Any other inline block that opens a screen without going through report() or the list loop would ignore the filter. I should check the rest of main for such blocks beyond AM04 and AR02. Company setup (smoke or folder) still happens regardless, which is correct, since the screens need data.

Testing is manual because this is a benchmark, not a test. Running with --only AM04 should print only the AM04 measurements. A lowercase code should behave the same. Running without the flag must produce the same set of lines as before. Combining --smoke with --only should work in either order, since each taker removes only its own arguments.